When a glTF camera has no aspect ratio, the importer keeps assimp's field of view untouched. For these files assimp reports the vertical angle itself, so the horizontal field of view comes out too narrow. It should be converted using the exporter's default 1.33 frame.

For Format::Gltf, CameraRules::view clears the position. It converts horizontalAngle only when both aspect and horizontalAngle are present. In that case assimp's value is the vertical angle times the aspect ratio, so I divide to get the vertical angle and compute 2·atan(aspect·tan(v/2)). When aspect is missing, the branch is skipped and horizontalAngle stays as assimp gave it. In that case it is really the vertical angle, which spans the export's frame of 1.33, so the horizontal angle is understated.

The smallest fix is to relax the condition to horizontalAngle alone. The vertical angle then comes from dividing only when aspect exists, and the tangent conversion uses aspect.value_or of a named default of 1.33. I keep this default as a file-local constant rather than writing view.aspect, because I'd rather not invent an aspect field the file didn't carry. The result still goes through angle(), so non-finite or out-of-range results become empty. Tests should cover a glTF camera without aspect, checking that the horizontal angle equals 2·atan(1.33·tan(v/2)). They should also confirm that cameras that have an aspect give the same result as before.